Tests that use the loopback fixture server depend on fixed delays: "slow" answers that must time out, images that must arrive only after the page has been seen interactive, and downloads that must overlap. On a slow or loaded machine those timings fail. Tests need a way to hold an answer back until the test, or enough concurrent requests, let it through. They also need a delay long enough that no test outlives it.

Right now a FixtureResponse can only wait a fixed `delay` before it answers. So every ordering a test relies on is a race against the clock. A 3000ms "slow" route has to outlast the timeout under test. A 600ms image has to arrive after domcontentloaded has been checked. Two 300ms PDFs with two semaphore permits have to be seen in flight together. None of that holds on a slow machine. I want a Gate that a response can point to through a shared_ptr. It opens either when the test calls open() or once a set number of requests have arrived, which lets a test wait for overlap without guessing how long it takes. The counter and the flag are atomics, because the test thread calls open() while the server thread checks is_open() and arrive(). The default of zero arrivals means only open() can open the gate. The fetch_sub check against 1 makes sure only the arrival that reaches the count opens it.

For answers that must simply never come while a test waits, a kNever constant of 24 hours is clearer than picking yet another large number. On the server side, the request handler should call arrive() after the delay and then poll is_open() on a short timer. Polling is simpler than wiring a notification into the executor. The tests should then change over: the timeout routes to kNever, the image to a gate opened after the readyState check, and the two-permit PDF case to a gate that waits for two arrivals. The generous timeouts in those tests can be raised once the gates remove the races.